The chart builder can only work on whatever project the global `gobjApplication` points to. It also reads wizard state (the `GetChartData(0, 0)` arguments). The benchmarks, tests and self-runs have to set and clear those globals around every run. That is fragile and makes it hard to use the builder outside the wizard. Callers should be able to hand the builder a project and build the chart data without touching any wizard globals.

In this benchmark, both ReadPlanAndBuildModel and BuildModelOnly open a plan into a local msproject::Application. They then point gobjApplication at it, default-construct clsQuorvan, call GetChartData(0, 0) and reset the global to nullptr afterwards. That global is the only reason the file includes wizard/Globals.h. If an early exit or exception skips the reset, the global dangles. The builder's construction probably fetches the active project through the global, and the builder tests expect it to throw when there is no host or no project. I am changing clsQuorvan to take the project in its constructor and GetChartData to take no arguments.

Once that is done, this file passes objApplication.ActiveProject() straight to the constructor, calls GetChartData() bare, and drops both the global assignments and the include. The wizard keeps its own ActiveProject helper that still checks gobjApplication, so the "no host" error stays at the wizard edge rather than in the builder. The other tests and self-runs need the same edit. In the export self-runs that also means replacing ExportCommunigram with the new export entry point. The builder test should pin that objProject is the very project passed in, and that two builders on the same project each start from an empty model. The "rows", "resources" and "groups" counters here should come out the same as before.